The music input dialog cannot be opened as a tool window today, because the page registry has no entry for it. Users should be able to open it from the "input" page name, docked as a tool window alongside features and machine.

The registry is a static table, kRows, where each row maps a template ID to a short name, a PageHost, and a factory. Right now it covers music, output, features and machine, so a lookup for the music input template or the name "input" probably finds nothing, and the dialog cannot be created through the registry. The fix is to include the dialog's header and add a row for kTemplateMusicInput with the name "input", hosted as PageHost::ToolWindow and built with Make<CDialogMusicInput>. That matches how CloudnessDlg and CSetDlg are registered. I am not writing special-case creation code elsewhere, because the table is clearly meant to be the single place where pages are wired up.

I place the new row next to the other tool windows. Whether row order affects menu or tab order still needs a look. kTemplateMusicInput has to exist as a template constant, and CDialogMusicInput has to be constructible the way Make expects. I also need to confirm that "input" does not clash with any existing page name. A test should check that lookups by the template ID and by "input" both return the row, that it reports ToolWindow as its host, and that its factory produces a CDialogMusicInput.